The device-filter selection widget keeps its own pointer to the registry's device hash, taken once when the widget is built. The widget should read the device collection through the registry each time it fills its lists, under the registry's lock, so it never relies on a stale or separately held pointer.

Right now the constructor stores the result of registry->GetDevicesHash() in a member named devices. FillFromList_GroupedByModel takes the registry's recursive mutex and then checks devices->isEmpty() and passes devices->values() to refillGrouped. The registry pointer is already kept, so the cached pointer is redundant. It was also captured at construction, outside any lock. If the registry ever swaps or reallocates that hash, the cached pointer goes stale. I'd rather ask the registry for the hash at the point of use, right after the lock_guard is taken, as a local pointer to const.

The header member goes away. That means every other use of devices in this source file has to be rewritten the same way, not just this function, and each one probably belongs under the lock too. That still needs a look. Making the local a pointer to const should catch any use that writes through it. A test should confirm that grouping by model still fills the From list from the registry's current devices. It should also confirm that an empty registry, or an already-populated list, still returns early.